When a German verb's English translation is spelt the British way (a dictd source gives "realise"), the dictionary shows it that way. It should show the main, American spelling instead: "realize" for the verb, and "realized" for a participle such as "realisiert". Today the reverse-forms path cannot do this. The British spelling is not counted together with its American twin. So the participle row either comes out in the wrong spelling or loses the verb. Wanted: when a British spelling dictionary is given, British translations count as their American twins. This applies to base rows and to participle rows.

The reverse-forms path builds rows for German forms. For a participle such as "gefahren", it gathers the English verb translations of the base. It asks the English generator to spell each one in the participle's form. It keeps the result in a map, respelt, keyed by the verb as the proposal carries it. Later, the judged row is matched against that map. The row the judge produces may also pass through the spelling. Once British translations are collapsed into their American twins, the judged row says "realize" while the map is keyed by "realise". So the participle would be dropped as "a verb the generator cannot spell".

The spelling class gains a way to map a translation into the main spelling. It does this word by word, only for words the other spelling alone knows, and only when the main dictionary has the twin. The grouping step uses it for English translations, so "centre" and "center" are one group. In the respelt map, I key each verb by its main-spelling form, while still handing the generator the verb as the source spells it. The generator knows "realise", which is why I don't respell before generating. An alternative is to respell the generator's output instead. But the lookup happens on the judged translation, so normalising the key is the narrower fix.

Edge cases: when no spelling is configured, FRowContext.Spelling is null and the key stays the verb itself. That keeps the existing test for "gefahren" unchanged. A word both dictionaries spell alike, or whose twin the main dictionary lacks, is left as it is. The spelling test covers that with "hour" and "tyre". Multi-word translations keep their other words, as in "Centre of the town".

In this test file, the participle setup is growing. The existing participle test does the same work inline. It compiles the apertium participles, points BaseWords at deu.automorf.bin and the generator at eng.autogen.bin, writes WordNet, and writes an English frequency list. I pull that into a helper, ParticipleOptions(dir, englishWords), which returns the options. The old test then adds only its German frequency list and passes "gone\nthe\n". The frequency list matters because, as the comment says, it is what brings WordNet in. The new test passes just "the\n".

The new test writes a one-entry dictd: realisieren → "realise", a verb. The forms list holds "realisiert". Two tiny hunspell pairs go alongside it. "en" has realize/realized, and "en_GB" has realise/realised. Spelling and OtherSpelling for GermanEnglish point at them. It should pin down both sides. Looking up "realisieren" gives "realisieren=realize". Looking up "realisiert" gives "realisiert=(realisieren) realized". That proves the generator was fed the British base, yet the row and its participle come out in the main spelling and the participle is not lost.

The participle expectation rests on the generator producing "realized" from "realise". That depends on the compiled test participles containing that verb, which I still need to check in CompileParticiples. The expectation also assumes the built English spelling dictionary accepts "realized" and does not filter it out.